The File menu's "Load Situation" and "Save Situation" items and the "Reset Preferences and Exit" item currently do nothing. Preferences are never truly read or written: every start falls back to the factory region, airport and aircraft. Wire these three menu commands to real behaviour, and make start-up and exit use a persistent preferences file. A user's settings should carry across sessions, and a flight situation should be savable and restorable.

Today handlemenu only recognises EXIT_ITEM, the view range FIRST_VIEW..LAST_VIEW and a few later items. Items 203, 204 and 705 fall through unhandled. exit_simulator lives in this file. It writes preferences through ouf_open with PREFS_FILE_KIND 305 and PREFS_VERSION 40 when env.apt_max >= 0, then calls MACIBM_exitalert. dump_prefs and initprefs are still stubs: initprefs hard-codes lat 33, lon 119, airport 41 and the trainer aircraft. Since the preferences step is now real, I want all preferences logic in one place. exit_simulator moves out of this file, together with the file-kind and version constants, and here I keep only the menu dispatch. I add named constants LOAD_SITUATION_ITEM, SAVE_SITUATION_ITEM and RESET_PREFS_ITEM rather than using bare numbers. The header contract for exit_simulator grows: an alert when preferences cannot be written, and "Vortan.out" noting the end.

The headless tests change too. A first start with no valid preferences now asks for an aircraft through a file dialog, and probably also shows a welcome alert. The SimTest start must answer that dialog when the preferences file's second line isn't "40 version". The process test must write factory preferences first, or the spawned program would wait for input. Tests should pin down a few things. A round trip of dump_prefs followed by readprefs must restore the records. A refused situation file must change nothing. The three menu items must reach their handlers.